The catalogue's database wrapper still carries an old recordset-style interface. Its method names do not match the rest of the code. Callers can ask for "updatable" result sets, which depend on pattern-matching the SQL text. Transactions are opened and committed by hand, so a caller that forgets to roll back can leave a write transaction hanging.

Every connection and statement handle is also closed or finalized by hand on each exit path, and the small error helper is copied into several files. I want a lean, read-only query interface, and write transactions that always either commit or roll back. Handles should clean themselves up, so error paths cannot leak.

Today `Database` holds a raw `sqlite3*` and hands out `Recordset` objects. `OpenDatabase` has to call `sqlite3_close_v2` itself on each failure branch. `firstValue` and `checkCatalogue` end every prepared statement with an explicit `sqlite3_finalize`, so an early return that is added later could easily skip one. The rest of the code has to call `beginWrite`, then `commit`, and remember `rollback` when something fails in between. The `fail` helper is redefined in an anonymous namespace here and again in the import code.

The most fragile piece is `withRowId`. It runs a regular expression over the statement, and when it sees `select * from <table> ...` it rewrites the statement to select `_rowid_` first, so the rows can be edited through the result set. The table-name overload of `OpenRecordset` with `RecordsetType::Dynaset` exists for the same edit-through-the-cursor style. Fixing the regex would keep a guess about SQL text in the data path. I would rather drop updatable result sets entirely: `query` only reads, and changes go through `execute` with bound values. That probably means reworking every caller that edits through a `Recordset`. I still need to go through each of them, along with the `RecordsetType` users.

For ownership I want smart pointers with custom deleters for the connection and the statement, defined next to the statement cache. The connection deleter uses `sqlite3_close_v2`. That preserves the current behaviour where closing is deferred until the last result set on the connection is released. In `close` the cache is reset before the connection, as today. In `open` the handle is wrapped right after `sqlite3_open_v2`, so every failure path closes it just by returning. The error from `registerCatalogueFunctions` can then go straight into the caller's `error`. On a failed open the handle may be null; the old code reported "out of memory" in that case. I need to make sure `sqlite::lastError` handles a null handle the same way. `m_connect` is dropped because nothing reads it, but the `connect` parameter stays, marked unused, because the settings still pass it. The `values` parameter of `firstValue` goes too, since every call passes an empty list.

Transactions become a single `writeTransaction` that takes the work as a callable. It begins with `BEGIN IMMEDIATE`, so the write lock is taken up front and a read-then-write transaction waits for another copy of the program instead of being refused the upgrade. It commits when the work and the COMMIT both succeed, and rolls back otherwise. That shape makes it impossible to leave a transaction open. `rollback` has to tolerate a transaction that a failed statement has already ended, so it checks `sqlite3_get_autocommit` first. A failing ROLLBACK should not vanish silently, so it gets logged with `qCWarning` on the catalogue category.

Beyond this file, the header changes: it now includes the SQLite support header instead of forward declarations and declares `ResultSet`. The `Recordset` class gives way to a read-only `ResultSet` that owns its statement. The import code's `Connection` and `Insert` switch to the same owning pointers. `StatementCache` stores and returns owned statements. The shared `fail` moves into a common errors header.

Tests should pin down the following:
- Opening a missing file, or a file that is not a database, fails with a readable error and leaves the object closed.
- A statement the engine rejects only on its first step, such as a malformed pattern, makes `query` return null with the message.
- When the work callable returns false, `writeTransaction` rolls back and leaves the connection in autocommit, and the data is unchanged.
- When the work itself ends the transaction, `rollback` does nothing and raises no error.
- Closing the database while a result set is still alive stays valid.
- `checkCatalogue` still reports damage and missing columns as before.